The company window offers only printing, print preview and closing. Someone looking at a single company cannot open its location on a map, copy its postal address, or save it as a vCard from that window; these commands are being added to the main window's result list and should work the same way here. The commands should always use the company as the directory currently holds it, not the possibly outdated record the window was opened with. If the company has been deleted, each command should say "Could not load company" and do nothing. A company with no street and no city should not offer a map.

Today `CompanyFrame` knows three menu items: `printMenuItem`, `printPreviewMenuItem` and `closeMenuItem`. After building its pages, the constructor sets `this->company` to null, because the record belongs to the main window's result list, which may release it at any time. Printing already handles this. `ReloadCompany` asks a `CompanyController` for `LoadCompanyWithSectors(companyId)`, and if nothing comes back it shows "Could not print company". The new map, address and vCard commands must do the same: fetch the company fresh by its id, never trust the record held at construction.

I separate the plain load into `LoadCurrent` and give the new commands their own wrapper, `LoadForCommand`. That wrapper shows "Error" / "Could not load company", so a failed map or vCard command does not claim that printing failed. The actual work goes through shared `CompanyCommands` helpers that the main window also uses. This keeps the URL format, clipboard text and vCard layout identical in both places instead of having two copies that drift apart. I wire the three items into the event table and add them to `GetLayoutMenuItems`. The window's menu resource probably needs the items too, which still needs a check.

The map item is enabled once, in the constructor, from `CompanyAddress::HasPlace` on the shown record, matching what the main window does. I guard the call with `FindItem` in case the menu bar lacks the item. Enabling from the shown record is the only choice here, because the record is dropped right after.

The test opens record 7, whose shown values are placeholders ("Wert für address") and which has no sectors. The fixture's record 7 is then released, so every check proves the command really reloaded from the directory. The test pins down:
- the percent-encoded UTF-8 search URL for Hauptstraße 12a, München, caught through the recorded browser launches;
- the three-line clipboard text;
- the vCard starting with BEGIN, VERSION 3.0 and FN in CRLF lines, with the sector categories and the REV timestamp.

After the row is deleted, each of the three commands must show the error and open no further URL. Finally, a record with empty address and city must come up with the map item disabled.